When a rating cannot be stored, the browser's status line shows a "Rating kept…" message that names the file. That message is often longer than the status line, so it is cut off and the file name is lost. The user should be able to hover over the status line and read the whole text whenever it is cut. Text that fits should bring up no tooltip, and a tooltip someone has set on purpose should still win.

The status line is a ValueLabel. It already has getTextLine(), which gives the text as paint draws it, and it draws a too-long text cut inside its box. Hovering shows nothing extra today, so the cut part of a message like keptOnlyForNow, including the file name, cannot be read. I'll override getTooltip() on ValueLabel rather than setting a tooltip from the browser each time the status changes. That way the rule lives where the cutting happens: it uses the same TextLine that paint uses, checks it with isDrawnWhole, and returns the text only when it is not drawn whole. A tooltip set explicitly through juce::Label still comes first, so labels that already carry one behave as before. Because the answer is worked out at hover time, it follows resizes and text changes without any bookkeeping.

The other ValueLabels pick this up too. That seems right, since any value cut where it is drawn gains the same hover. The header needs the override declared with a comment. In the rating test I add a statusTooltip() helper on the Window fixture that reads the status label's tooltip. The test should pin two things down. After a rating is stored successfully, the status fits and the tooltip is empty. In the case where the rating is kept only for now, the tooltip equals keptOnlyForNow exactly, so the whole message is shown and not only the visible part.